On the main window the picture-list buttons do nothing. The buttons that add a folder, add files, delete, move up, move down and clear all fall through an empty case. The thumbnail strip never fills, and a click on a thumbnail does not select anything. Pressing Delete in the list or dropping files on it does nothing either. The list supports only one current row, and the window tracks the selection itself. Users need to be able to build and arrange the slideshow's picture list from these controls, with the strip, the list, the fields and the canvas kept in step.

Right now FrmMain holds the picture state itself, in current_picture_, a 1-based index where 0 means none. It mirrors that index into ImgList through currentRowChanged and SelectPicture. RefreshPictureList rebuilds the list text, and LoadPictureFields plus RedrawCanvas show the entry. RunButtonAction has no handling for buttons 19 to 24. The PicList thumbnail labels and HScrollPicList are not wired at all. The cause is clear: the list operations were never written, and the only picture state is one integer in the window.

I'll do this the way MusicListModel already does it. A PictureList object will own the selection, the add, delete, move and clear operations, and the strip scrolling. FrmMain will implement a PictureListView interface (ListChanged, StripChanged, SetListEnabled, LoadPictureFields, DrawPicture, ClearCanvas) so the object can ask the window to repaint. The music list is driven the other way: the window calls RefreshMusicLists after every music_ call. The picture list is different because it touches several widgets at once, so a callback view is cleaner than repeating a refresh chain at each call site. CurrentPicture then reads from pictures_ and returns 0 while it is null. That matters because CurrentPicture may be called before Form_Load builds the object. current_picture_ goes away. HasSelectedPicture, SelectedEntry, RedrawCanvas, ShowFullScreen and the font dialog's Store call all switch to CurrentPicture. The window's own field loader clashes by name with the view override, so I'll rename it to ShowPictureFields. RefreshPictureList is dropped because ListChanged takes its place.

Several other places have to change too. ImgList should report the whole selected set through itemSelectionChanged instead of currentRowChanged, so that multi-select delete and move work. SelectPicture becomes "select this one alone, as a click would". It now ignores out-of-range numbers instead of clearing the selection. ListsCleared and PicturesReloaded hand off to the picture list. That means the explicit SelectPicture call after a reload also goes away, and the picture list presumably picks the first picture itself. That needs a check. ChkFilenameAsCaption forwards to the list. Buttons 19 to 24 map to its operations. The event filter gains Delete on ImgList and file drops that are not on the music list. The PicList labels get click focus and the event filter so a click can select. Form_Load constructs the list with the thumbnail size taken from PicList[0] and the home folder, then calls StripChanged once.

A test should add three pictures through button 20 with a queued open result. It should then check that ImgList has three rows, that picture 1 is current, that the third thumbnail has a pixmap, and that the first number label reads "1". Clicking PicList[2] should make picture 3 current and set ImgList's row to 2. Finally, pressing Delete with ImgList focused should leave two rows and two model pictures.